When the peer resets a connection, the transport often reports it as an ordinary remote close. Qt reads ECONNRESET as a normal end of stream, so users see "closed" where they should see "Connection reset by peer". A reset must be told apart from an orderly close reliably.

Today peerReset asks SO_ERROR on Qt's own descriptor, and onReadyRead calls it on each read. This works only while the error is still pending. If Qt's read consumes the ECONNRESET first, the error is gone. Once Qt sees end of stream it closes its descriptor, so by the time onError gets RemoteHostClosedError there is nothing left to ask. Polling harder on the same descriptor cannot fix this.

My plan is to duplicate the descriptor when the connection comes up, using F_DUPFD_CLOEXEC so the copy is not inherited across exec. The duplicate keeps the kernel socket alive after Qt closes its own. In onError, on RemoteHostClosedError, I read TCP_INFO from the duplicate. A FIN leaves our side in CLOSE_WAIT, while a reset goes straight to TCP_CLOSE, so TCP_CLOSE means a reset. SO_ERROR is useless on the copy because Qt may already have cleared it.

The duplicate holds the connection open, so it must be closed everywhere. That means in onError after the check, in close(), before taking a fresh duplicate on each connect, and in a new destructor. Otherwise descriptors leak and a closed connection lingers. peerReset can become const, and the check in onReadyRead goes.

Tests should pin down two cases against a loopback server. A server that resets (probably by closing with SO_LINGER set to zero) must produce the reset error. An orderly close must still be reported the usual way.